When the setup helper finishes in text mode, nothing on the screen says how the run ended or where the setup log is. The user or installer operator should see the closing outcome line and the full path of the log, shown last, so they know what happened and where to look.

Right now main wires up the backend, presenter and SQL info dialog, calls backend.run(frmCreateDBInfo), and returns. Once the main window closes, the status line just stops. The closing line ("Process completed ..." or the line of an early end) exists only in the log file, and the log's location isn't printed anywhere. An exception still goes to stderr as "[title] message", and the exit code stays 0 no matter what. I'm keeping both of those.

After run returns, I'll take the form's closingLine() and the log's lastFile() and hand them to the backend's showOutcome, which prints each one only if it isn't empty. The log path can be relative, so I'll make it absolute with the error_code overload of std::filesystem::absolute, then call lexically_normal so the user gets a path they can open. If that call fails, or the path is empty, I pass the raw string through unchanged, and then main can't throw for that reason either. Tests should check three cases: an empty log file prints no location, a relative path comes out absolute, and in unattended mode the outcome still reaches the error stream.